Building a Sheets API address means putting a range like "Sheet1!A1:B2" into the path in a stricter percent-encoding than the URL builder's own, where only letters and digits stay as they are. Right now the builder offers no way to do that. Whatever goes in must still count as exactly one path segment, and a dot segment has to be refused.

Today `Url::segment` encodes its argument itself with `encode_path_segment` and refuses empty, "." and "..". If I pass in text that is already encoded, its "%" gets encoded a second time. `resource` checks the name against a pattern, so it doesn't fit either. I am adding `encoded_segment`, which takes the caller's encoding as given but validates it. It accepts only ASCII letters, digits, "-", ".", "_", "~" and well-formed %XX triples with hex digits in either case. Anything else spoils the URL, so a "/", "?" or "#" can't add a segment or end the path.

I also decode as I validate, so that "%2E" or "%2e%2E" is rejected like "." or "..". A server that normalises the path might otherwise treat them as dot segments. An empty input, a "%" near the end that is missing its two hex digits, and a bad hex digit are all refused. For a dot segment the error names the decoded text, matching how `segment` reports it. In every other case it names the raw input. Tests should cover these cases, plus a valid mixed string that is appended unchanged after "/".